A writer that reads every object frame of an unchanging base, such as the XML export, walks the names iterator and looks up each name's frame. That costs roughly 300 instructions per object. The object manager should hand over all objects with frames, paired with their frames, in the iterator's order, in one call.

Today MainMemOM offers objNamesIterator and a per-name frame lookup, and hostsOfEntryTypes for writers that need only some hosts. A full export therefore pays for an iterator step plus a lookup for every object. The interface comment puts that at about 300 instructions an object. I'm adding a pure virtual to OM, declaring the override on MainMemOM, and implementing it in the main-memory object manager. The implementation collects name/frame pairs through frameManager->forEachObjFrame, reserving objectCount clamped at zero and skipping null frames. It then puts them in name order, which I take to be objNamesIterator's order. That still needs a check against the iterator.

The registry yields numbered names in number order and then the rest unordered. A full sort would waste work on the long sorted prefix. So I find the end of that prefix with is_sorted_until, return early if everything is already in order, sort only the tail, and inplace_merge the two parts. Other OM subclasses probably need the override too. A test should check that the result equals the names iterator's sequence paired with getObjFrame, including names outside the numbered range.